The voice is about to keep its shaped velocity from block to block instead of reshaping it every block. Once that happens, moving a velocity amount such as VelocityFiltersLevel while a note is held must still reshape that note's velocity from the next block on. A stale shaped value would leave the filter responding to an amount the user has already changed.

Right now shapedVelocity runs the velocity through shapeVelocity and refills the held block on every call. That is correct, but it repeats work when nothing has moved. I plan to cache the shaped result in VelocityShaping, and to reuse it only when three things hold: the held block still covers the frames, the velocity's bits match the cached ones, and the amount's bits match the cached ones. I compare bits through memcpy, not float equality, so the reuse condition is exact. The risk I have to guard against is the cache outliving an amount change. The amount can move mid-note without any new note-on, so checking velocity alone would be wrong.

The test should pin that case. With VelocityFiltersLevel at 100, it plays note 60 at velocity 40 and renders. It checks that filterVelocity.block[127] is 40/127. Then it sets the amount to 0 without a new note, renders 256 more frames, and expects 1.0. That proves the amount key invalidates the cache.